While a shard is being built, every pending document keeps its extracted grams as a full in-memory vector until the shard is written. On large first indexes these held grams make up much of the writer's peak memory, and that memory is what limits how many extraction workers can usefully run. The pending grams should take far less memory while they wait. The shard that gets written must not change: the same grams, the same docid lists, and the same handling of replaced documents. The lower memory should leave room to use more extraction workers.

Right now `add_doc` moves the whole `ExtractedArtifact`, including its `grams` vector, into a `PendingDoc`, and nothing shrinks that vector until `finish_impl` runs. At that point `fold_grams` makes two passes over `docs[d]->artifact.grams`. The counting pass looks up each gram in `GramSlots`, bumps `list_size` the first time a slot shows up for a document (tracked through `last_doc`), and writes the slot number back over the gram in place. The table is then dropped. The fill pass walks those slot numbers, skips repeats with `last_doc` again, appends the docid, and frees the vector. So until the end, each pending document keeps an uncompressed vector of grams that may contain duplicates.

The fix is to pack the grams once, when the document arrives. I plan to add a small packed-gram module with `pack_grams`, which takes the vector by move so its buffer is freed right away, and `for_each_packed_gram`, which visits each gram. `PendingDoc` gets a `std::string grams` next to `artifact`, with a comment saying the artifact's grams were moved there. When a document is replaced, the dead one drops its packed string along with its frame.

Packed grams can't be overwritten with slot numbers, so the in-place trick stops working. Instead of adding a side array of slots per document, which would bring back much of the memory I'm trying to save, I'll keep `gram_slot` alive through the fill pass and give `GramSlots` a `find` that only reads. It probes from `hash(g)` the same way `find_or_add` does and returns the stored slot. It has no stop condition for a missing key, and that's acceptable: the fill pass only sees grams the counting pass already inserted. The table gets released after the fill pass instead of before it. The cost is a second hash probe for every gram. In exchange the table lives a bit longer, and `last_doc` goes away entirely.

Dropping `last_doc` depends on the packed form holding each gram of a document only once. Then counting is just `++list_size[slot]`, and filling needs no check for repeats. I need to make sure `pack_grams` really does dedupe, probably by sorting first, because the old code guarded against duplicates and I can't assume the extractor never produces them. The order of each docid list doesn't change, since documents are still visited in increasing `d`.

Memory is the reason for all this, and the extraction stream's constants change because of it. With the pending grams smaller, I can raise `kExtractWorkers` from 4 to 6 and drop `kTrimAboveResident` from 512 MiB to 256 MiB. The stream's comment gets updated to say that more workers only cost peak memory when the arenas aren't trimmed early. The stream's tests should still pass with their smaller limits, but that needs checking. I also want to look for any other code that reads `artifact.grams` on a pending document, since it will now find that vector empty.

Tests need to establish that the built shard is byte-for-byte the same as before, for documents with repeated grams, documents with no grams, and repo/path pairs that get replaced. They also need a round-trip check of the packing itself: packing an unsorted list with duplicates and then iterating should give back exactly the distinct grams, including the largest gram values. A further test should check that a replaced document no longer contributes any docids.